Unpacking a large package with qxweb unpack prints nothing until it finishes. The check of every stored file and then the expansion can take a long time with no sign of progress. The fetch command already shows a one-line files-and-bytes progress display on a terminal. Unpack should show the same kind of line while it checks and while it unpacks, naming the file in hand. Unpack's HEADER argument should also accept the same forms, with the same help text, as cache install's. Output to pipes and the final result lines should stay as they are.

Today Unpack takes the HEADER string as the header path as is. It refuses a destination inside the package directory and calls qx::CheckPackage with no feedback. It then loops over the non-comment entries calling UnpackEntry, printing only on failure and at the end. The fetch command has its own ProgressLine class, tied to qx::FetchProgress and a fixed "Fetched" wording, inside an anonymous namespace. Unpack can't reuse it. So the long quiet stretches in unpack come from there being no shared progress display and no progress hook in the package check.

I'm moving the line into its own progress_line header. It takes a label, plain figures (files and bytes, done and total) and an optional name of the current file, so fetch passes "Fetched" and unpack passes "Unpacking". I'd rather do that than give unpack a second copy. The checker gets a progress callback with a default of empty, which leaves other callers alone. Unpack goes through a small helper, CheckWithProgress, that draws the line during the check. For the unpack phase I build the figures from check.stored_files and the sum of the non-comment entries' lengths. The checker has to clamp and saturate those sums, because a header may claim any Length. Here the check has already passed, so the lengths are the real stored sizes and a plain sum is fine. The shown name goes through NativeSeparators and PrintableText so that an odd entry name can't break the terminal line.

The line is drawn on stderr and only on a terminal, so stdout messages stay unchanged. I have to clear it before printing a failing entry and the "unpacking stopped" line, and before the final summary. Otherwise the text lands on top of a half-drawn line. Before each entry I set files_done to the count finished so far, so the line names the file being begun. For the argument, I resolve it through HeaderArgument before anything else, the same way cache install does. On failure I print "qxweb unpack:" with its message and return kExitFailed. The destination-inside-package test must use the resolved header, not the raw argument. The option's help becomes kHeaderArgumentHelp.

Fetch's callback now maps FetchProgress onto the shared figures, and its local Amount helper goes. Whether anything else used Amount still needs a look. For tests, I'd check that with stderr not a terminal, unpack's stdout and stderr are byte-for-byte what they were. A bad argument should give the prefixed message and the failure exit. The checker's callback should be called once per non-comment file, with files_done rising from zero and bytes_total matching the clamped sum of lengths.